Converting a JSON value to an int for fields such as job_id, plate_idx, profileId and the other task-info numbers goes through a helper that sits in the JSON tree reading code. These readers should share one JSON-number-to-int conversion so that range checks and fraction handling stay the same everywhere and there is only one copy to maintain.

Today `json_int32` in the JsonTree source handles three cases. An unsigned number is rejected above `std::numeric_limits<int>::max()`. A signed number is rejected outside int's min and max. A float must lie strictly between min minus one and max plus one, and is then truncated by the cast. Anything else returns false. Its callers are the `plate_idx` branch of `ZVFSubTask::parse_content_json`, `read_job_id`, the `number` lambda in `read_task_info`, and `read_plate_index`. I want all of them to call `json_number_to_int` instead, then delete `json_int32` along with its header declaration and the `<cstdint>` and `<limits>` includes that only it needed.

Before switching, I still need to check that `json_number_to_int` keeps the same contract: truncate fractions, reject out-of-range numbers, and return false for strings, booleans and null. If it does not, plate_idx or the ids could quietly change meaning. Tests should pin down these cases: 3.7 gives 3; 2147483647 is accepted; 2147483648 and -2147483649 are rejected; a fractional value just past either limit is accepted and truncated to that limit; and a string `plate_idx` still takes the text branch.